The SIMD blend tests have drifted into two separate styles. The SSE2 tests lean on a local helper namespace that hard-wires the SSE2 entry point. The SSE4.1 byte tests carry their own copy of the per-path checking code. On top of that, each file rebuilds the "top of no weight keeps the bottom" cases by hand with its own loop. I want all of these tests to share one way of naming the entry point under test and of stating cases where the top or bottom carries no weight. That way the same check reads the same everywhere and cannot quietly differ between instruction sets.

Today this file pulls in a local header and uses the `sse2paths` namespace. `expectEachPath<uint8_t>` takes only a list of `PathCase` entries, so the SSE2 entry point is implied. The ZeroWeights test builds its cases in a loop over the six colour modes: DarkerColor, LighterColor, Hue, Saturation, Color and Luminosity. For each mode it pushes three rows: a bottom under a clear top at opacity 1, the bottom under the top at opacity 0, and a clear bottom under the top at opacity 1. The first two expect the bottom and the third expects the top. The SSE4.1 file does the same thing with its own `ByteCase` struct and its own `expectEachPath`, so the two families share nothing.

I plan to move every file onto the shared `simdtest` support. That means `expectEachPath` takes the blend function explicitly, here `blendSse2<uint8_t>` from the entries header. The hand-rolled loop becomes a call to `weightlessCases`, given the modes, the bottom and top pixels, and a list of `NoWeight` kinds: TopAlpha, Opacity and BottomAlpha. I prefer a generator over copying the loop because the SSE4.1 tests need the same shapes plus BothAlphas, and the word tests need the first two. Their expectations depend only on which side carries no weight.

The generator has to reproduce exactly what the loop built. The clear top and clear bottom must keep the colour channels and zero only the alpha, as the old clearTop and clearBottom did. The expected result must still be the whole bottom pixel, alpha included, or the top for an empty bottom. It needs a look whether `weightlessCases` derives the clear pixels that way. The WorkedResults table stays as it is, with only the function argument added. The other SSE2 and SSE4.1 files change in the same way.